An event loop with the periodic tick turned on wakes every 50 ms even when it has no sockets and no timer handlers registered, so an idle process keeps spinning for nothing. The tick should run only while there is work for it. Otherwise the thread should sleep until a request arrives.

Right now the event_loop constructor arms the timerfd with a 50 ms interval as soon as options.periodic_tick is set, and it never disarms it. Every epoll_wait therefore returns about every 50 ms, whether or not anything is registered. My fix is to record in the constructor only that the periodic tick is wanted. Then, at the start of each run_once, before epoll_wait, I compare the wanted state, taken from m_socket_count and m_timers, with m_tick_armed. If they differ, I arm or disarm the timerfd. Doing the check there covers every path where work is added or removed, including the ones that happen inside handlers, and I don't have to hook each register or unregister call. I also update m_tick_armed only when timerfd_settime succeeds, so a failed call gets retried on the next iteration instead of being recorded as done.

There are a few edge cases. A stopped timer stays in m_timers until the next tick walk, so the tick disarms only after that walk runs. A closed socket has to lower m_socket_count before the next run_once. A loop built with periodic_tick false must never arm the timerfd, because its tests call tick() themselves. I'll expose tick_armed() so a test can check each of these states: an empty loop, a loop with only a timer, a loop with only a socket, the same loops after the timer or socket is withdrawn, and a manual loop. The header comment should also describe the new behaviour.